When the player falls behind, the OSC listener can miss incoming notes without anyone knowing. If whatever handles a note is slow, the receive thread stops reading. The system's receive buffer for the link then fills, and later datagrams are thrown away before the listener ever sees them. No count of those losses reaches the link, so a missed note looks just like one that was never sent. The link should report how many datagrams the system dropped while it was busy, so that stuck or missing notes can be explained.

The listener runs a receive thread that reads datagrams from its socket and passes each note to the Target it was given, through `midi`. While a `midi` call blocks, nothing reads the socket. The system queues what it can and discards the rest. Those discards happen below the application, so the listener's own bookkeeping cannot see them. Any loss count it keeps today would at best cover things it chose to drop itself, never the system's overflow.

Sequence numbers would not help, because plain OSC messages from an arbitrary sender do not carry them. A larger receive buffer only moves the point where drops start and still leaves them invisible. The honest source is the system itself. I want the socket to report its drop counter with each datagram it hands over; on Linux that is probably the receive-overflow option, and other platforms still need a look. The counter is cumulative, so I record the newest value and expose it as the link's lost count. One consequence follows from this: the count only moves when something is read. After a flood, the total is not known until the next datagram arrives.

The test has to shape itself around that. A `HeldUp` target holds the receive thread inside its first note until the test releases it, and counts every note that reaches it. While the thread is held, a separate loopback socket fires 50000 encoded notes, which is far more than any receive buffer holds. Only sends that succeed are counted, starting from one for the first note. After release, the test waits until the note count has stood still for three 50 ms checks. It then calls `client.sync()`, and that ping carries the final counter.

The test should pin down two things. First, `lost()` is above zero. Second, delivered notes plus lost datagrams equal exactly the number sent, so nothing is counted twice and nothing slips through uncounted. The sync ping has to stay out of both sides of that equation. It only works as a `/cv/` note if it does not reach `midi`, which I should confirm against how `sync` is answered.